Boss attack data comes in two forms today. Some bosses hand the base class a fixed attack table. Others override the attack loader themselves so they can pick records by difficulty, and each copies the same glue. I want one way for every boss to describe its attacks, including difficulty-dependent ones, so the loading rule lives in one place.

Right now Boss::SetAttackParams is virtual. The base version reads AttackTable() and copies the entry at attackIndex only when the index is in range. Bosses like Vessane1, Sprelle1 and Tindrel1 ignore that table. Each one has its own non-virtual AttackParams(n, d, out) and overrides SetAttackParams with the same line that passes attackIndex and g_gameState.difficulty. The cause is that a plain span cannot carry difficulty, so the hook sits at the wrong level.

I'll make the per-boss hook a const virtual AttackRecord(n, difficulty, out) that returns false and leaves out untouched for an unknown n. SetAttackParams becomes one non-virtual base method that calls it. For table-only bosses such as Orbelk1, a free helper AttackRecordFrom keeps the old bounds check for negative n and for n at or past the table size. AttackTable goes away, and its overrides become AttackRecord, so any caller of AttackTable still needs a look. Tests should check that an out-of-range index leaves attack unchanged. They should also check that a difficulty-dependent boss loads the row for the current difficulty.